The bridge's instrument loader only builds on macOS. It holds the instrument directly as AVFAudio and AudioToolbox objects and reaches into them throughout: instantiation, the parameter tree, bus formats, render resources, the render and MIDI blocks, the view controller. We also want it to run on Linux against the component-module host. The loader should describe what it needs from the instrument in the bridge's own plain C++ terms, with each platform supplying its side. Loading, restore, state saving, rendering and MIDI should behave as they do today on both platforms.

Today the loader keeps two handles, an AVAudioUnit and the AUAudioUnit inside it, and talks to Apple types everywhere. It finds the component with AudioComponentFindNext and instantiates it through AVAudioUnit. It fetches parameters by walking parameterTree() and parameterWithAddress, with a null-tree check at every site. In configureUnit it deallocates resources if they are allocated, installs musical-context and transport blocks that copy from hostContext, sets the frame maximum when the unit responds to that, builds a stereo non-interleaved float stream description, sets it on input and output bus 0, and allocates. It renders through a six-argument block, passing bus 0 and a null pull-input, and schedules MIDI at AUEventSampleTimeImmediate plus the offset. None of this can compile where AVFAudio is absent, so the only way forward is a seam between the loader and the instrument.

I am putting the seam at the instrument, not at each Apple call. I could shim AUAudioUnit, AUParameterTree and AVAudioFormat one by one for Linux, but then the loader would still think in Apple's object graph, and the second backend would have to copy that graph. Instead I give the port a single instrument object with operations the loader actually uses. It can say whether it is installed and where it searched, and it can instantiate asynchronously. It looks up a parameter by address, observes parameter changes, and configures for a sample rate and frame maximum against a host context. It releases render resources, hands out a render call and a MIDI call, reports latency in seconds, and requests its view controller. The loader then holds one shared instrument for both _audioUnit and _auAudioUnit.

The combined handle has consequences. The check that the AVAudioUnit came back without an AUAudioUnit has no meaning any more: a present instrument is the unit, so only a load error or a null instrument fails. Parameter lookup returns null for a missing tree or a missing address alike, so the recordOfHeldUnitLocked, getStateData and applyRecordLocked sites lose their tree checks but keep the null checks on the parameters. Those checks still drive the same refusals, including the "address 14, 2 or 1" message. Releasing render resources is now called without first asking whether anything is allocated. That applies in completeLoad and in cleanup, so the port has to accept being released when nothing is held.

The musical-context and transport answering moves next to HostMusicalContext, which moves into the port header with its own transport flag constants. The Linux backend asserts that those constants equal the platform's. The stream description helper leaves the loader entirely. configureUnit becomes a one-line forward that still fills *refused, so the log messages on a failed configuration should stay as they are. I need to check that each backend sets the same reasons it did before.

The audio-thread paths need care. The render call takes only flags, timestamp, frame count and output, so the backend supplies the bus and pull-input itself. The MIDI time uses a port constant for "immediately" that must carry the platform's value, because the offset is added to it. Parameter observation stays serial-filtered in InstrumentNews::heard, now typed with the port's address and value types. The header swaps its Apple includes for the port header, and restoreMarker and the addresses take port types.

A test should use a fake instrument to show several things. A missing parameter yields no saved record. A refused format fails the load with "the host's format" as the reason. Releasing an unallocated instrument is harmless. The render call receives the frame count and buffers unchanged. A MIDI event at offset n arrives at immediately plus n.